A grid descendant that overrides CreateLineColorsObject to supply its own line colours has no effect: the grid still paints with the default colours. Descendants need their override to actually govern how grid lines are painted, for example making every dark line red.

Today the TCustomGridEh constructor calls CreateLineColorsObject and stores the result in FLineColors. A virtual call made during base-class construction dispatches to the base version, so a descendant's override never runs and FLineColors always holds a plain TGridLineColorsEh. PaintAreaLines then reads FLineColors directly. I'll follow the pattern the editor already uses with CreateEditorObject. The constructor won't create the object. GridLineColors becomes a non-const accessor that creates the object lazily on first use, and by then the full dynamic type is in place. Every internal reader has to go through that accessor rather than touching FLineColors, so that nothing finds a null pointer. That means PaintAreaLines, and probably other spots that still need a look.

For the test, I'll add a descendant of TTestGrid whose line-colours object returns clRed from DarkLineColor. I'll paint it with no border and no scroll bars, then check that a pixel on a grid line, (64, 10), comes out red. I'm assuming DarkLineColor feeds CellLineColor for the ordinary cell lines.